The set checks and the code around them pass item positions, the numbers that records call, bank numbers and set slots around as plain ints. A position and a call number are easy to swap without anyone noticing, and "not found" is a bare negative number. The duplicate-name check also hard-codes the Program/Drum Kit split with a Program-only special case. I want these values to be distinct types, so the compiler rejects any mix-up. I also want the bank split for each kind to come from the shared per-kind facts. The findings the checks report must not change.

Today `SetFindings` and `DuplicateNameFindings` deal only in ints. `ReadCall` returns a call number as an int, `ItemUserIndex` turns it into a user position as another int, and a negative value means "not a user item". Nothing stops a number being passed where a position belongs, and the set-copying and grid code next door has the same weakness. The wider work gives positions and numbers their own wrapper types, with `kNoIndex` and `kNoNumber` as the explicit "none" values. So this file has to follow. The `ForEachCall` callback, the `SetFinding` records and `CallerDescription` all take a position type now, not an int.

The duplicate-name check has its own cause for change. It builds its ranges by hand. For Programs it splits at `kUserProgramCount` and uses a literal 2 for the Drum Kit part. For every other kind it uses one range over `PositionCount(kind)`. The copier's `FreePosition` repeats that same Program special case. I'd rather both read it from `FactsOf(kind)`. The user-bank part is `userCount - extraUserCount`, and the extra part is `extraUserCount` long. Then the rule "Drum Kits are compared only with Drum Kits" follows from the kind table, not from a kind test, and the copier and the checks can't drift apart. For Arrangements and Styles I expect `extraUserCount` to be zero, so the second range is empty and the loop simply doesn't run. I also expect `userCount` to match what `PositionCount` gave before. Both of those should be checked in the kind table. For Programs the extra count should probably be 2.

Inside the loops I keep a plain int counter, because the range bounds are ints. I wrap it in the position type once per step, before calling `IsItemSlotEmpty`, `RecordBytes` and `ShownName`. I could give the position type arithmetic and iterate it directly. But that would bring back exactly the loose int behaviour the types are meant to prevent, so wrapping at one point is cleaner. The first-seen map holds its values as the position type as well.

For the chained Backing Sequence check I loop over `PositionsOf(Kind::BackingSequence)` and not from zero to `kBsqCount`. The vector index uses `Value(i)`. `r.Next()` stays a raw int that is checked against `kBsqCount` and used as a vector index. That value is a field read from the record, not a typed position, so I leave it alone. The finding built for the block-capacity case stores `b * kStylesPerBlock` as a position explicitly. The finding for memory overflow stores position 0 explicitly.

The sentinel tests change from `user < 0` to `user == kNoIndex`. This is the subtle part. If `ItemUserIndex` can still return something other than the sentinel for preset or out-of-range numbers, the behaviour would shift. So I need to confirm it returns exactly `kNoIndex` in every "not a user item" case. The helpers the copier uses, `ItemUserName` and `ItemUserLabel`, have to accept the new types too, and `FindItemByName` has to return one. The test fixtures need updating wherever they pass raw ints.

Tests should pin down that behaviour is unchanged. Two Programs with the same name are reported. A Program and a Drum Kit with the same name are not. Duplicate Arrangements and Styles are still found across the whole user bank. A call to an empty user slot gives a finding that names the caller, its position and the track. A sequence chained to an empty next sequence is flagged. The over-capacity messages still point at the first Style of the block and at Backing Sequence 0.